When a clean finishes but its record cannot be saved, for example because the statistics file cannot be written where it belongs, the clean page gives no sign of it. The user sees the success report and assumes the size and time were kept. The page should still treat the clean as finished. Under the report it should show a plain-text note saying the record was not saved, and that note should include the path involved.

Today the clean page ends in the Cleaned state with a title such as "成功清理了0 Byte垃圾", and CleanStatistics records lastCleanTime and lastCleanSizeText. If writing the settings file fails, nothing reports it. I need the recording step to give back a failure with a reason, probably from CleanStatistics, and the page to show that reason in a label named lblCleanReport under the title. The label should stay hidden when recording succeeds. I will set it to Qt::PlainText so a path with odd characters is not read as markup. The message will start with "清理记录未能保存：" and include the settings path, so the user knows which file to look at. I will not roll back the state or treat the clean as failed. The files really are gone, and the report should say so even when the bookkeeping fails. The CleanStatistics writing code and how it exposes errors still need a look, since a QSettings sync status might not give the path on its own.

The test creates a directory with subcontents at the AppConfigLocation settings.ini path, so writing there has to fail. A scope guard removes it afterwards. The test then cleans the thumbnails category and checks four things: the state reaches Cleaned, the thumbnails directory is gone, the report label is visible with the prefix and the path, and the label's text format is PlainText.